While a docking pane is being dragged, holding Ctrl should stop it from docking. The user wants to float the pane freely over the docking stickers and drop it there. Today, releasing over a sticker with Ctrl held is expected to dock the pane. Instead, the pane should end up floating.

The drag code probably checks for stickers and dock targets on every mouse move and commits a dock on release, without looking at the Ctrl key. The usual convention is that holding Ctrl suppresses docking, so a pane dropped on the cross part for StickerLeft while Ctrl is down should float, not dock. The key is held down before the drag begins. That means the check probably has to read the modifier state during each move and again at release, not only when the drag starts. Hiding or ignoring the sticker hit-test while Ctrl is down seems simpler than unwinding a dock after release.

The test moves the pointer onto pane 702's caption, then presses Ctrl and pumps messages until idle. It then drags pane 702 from its caption through the client centre, to one pixel right of the left sticker's cross part, and then onto the part itself. It releases there, lets Ctrl go, and pumps again. It must check that pane 702 still has a frame, that no ActionDocked was heard, and that ActionFloated was.